The access form checks every typed code the moment OK is pressed and leaves no trace of what happened there. Wrong codes can be tried again and again: the only brake is a short in-memory count that starts over, including when the program restarts. We want a record of what happens at the access form: maintenance and transport codes, manager entry, operator entry, refused module and wrong codes. After a run of wrong codes on this computer, each further attempt should wait a growing time before it is checked. During that wait the window must keep responding, count the seconds down in its caption, and still let the user leave with Sair.

Today `Acesso::ok` returns early when the form is closed or busy, then tries in turn the maintenance off and on codes, a transport package request, the master password and the operator lookup. When nothing matches it calls `codigoIncorreto`. That shows "Código incorreto!" and bumps `estado_.TentativasAcesso` until `LimiteTentativas` (3), where the counter resets. None of these outcomes is written anywhere. The counter lives only in memory, so it says nothing about how many wrong codes this computer has seen over time.

First I make every outcome leave an entry through an audit module. Maintenance codes, transport, the manager (master password) and wrong codes are logged under their own actions. `iniciarModulo` logs both the refused case and the successful entry, with the operator's name. I read that name through a small `nomeOperador` helper that wraps the table read in `passo`. If another workstation deleted the row in the meantime, it yields an empty name instead of failing.

The wait should be driven by that log rather than by `TentativasAcesso`. The log outlives a restart, and it counts wrong codes in a row on this computer. That is why I ask it for `codigosIncorretosSeguidos` at the current platform time. The schedule is as follows. Fewer than `IncorretosSemEspera` (6) wrong codes in a row means no wait. At six the wait is `PrimeiraEsperaSegundos` (2). Each further one doubles it, capped at `MaiorEsperaSegundos` (60). The doubling loop stops once it reaches the cap, so it cannot overflow.

I must not sleep inside `ok`, because that would freeze the window. Instead, when an attempt must wait, I store a release time in `liberacao_` and return without checking anything. The caption then reads "Aguarde N segundos", rounded up so it never shows zero while time remains. The view learns this through `aguardando()`. It runs a timer that calls `tique()`, and once that returns true it presses OK again. When the wait is over I clear `liberacao_` and put the caption back to the initial text, which therefore becomes a named constant set in the constructor. I place the check after the closed and busy tests but before the maintenance and transport codes, so those wait too.

One edge case matters: if the clock is set back while an attempt waits, the stored release time could end up far in the future. So on each count I pull it back to at most 60 seconds from now. The header gains `<QDateTime>`, the `liberacao_` optional, and declarations for `aguardando`, `tique`, `esperaCumprida`, `contarEspera` and `nomeOperador`. The view needs a look so that it disables the code field and OK during the wait and leaves Sair enabled. Afterwards it should re-enable them and return focus to the code field. The audit module and its reader need to exist with these actions and the wrong-code text.

The window test seeds six "CODIGO INCORRETO" audit entries and types a wrong code. It should see "Aguarde 2 segundos", with the field and OK disabled and Sair enabled. After advancing the fake clock one second it should see "Aguarde 1 segundos" and no message yet. After another second it should get exactly "Código incorreto!", the caption restored, the controls enabled, focus back on the code field and the window still visible. Unit tests for the schedule and the clock-back cap would also help.